The ranking code's note on its SQLite date handling just says it works "as with the funds totals". The funds totals no longer bypass the date index, so the note now points at nothing. It needs to explain, on its own, why ranking still does this.

On SQLite, computeRanking reads the MIN and MAX of the date column for the table. It then decides whether to write the column with a leading "+". Its comment explains this only by pointing at the funds totals. The funds totals are dropping their rangeColumn helper and comparing the plain date column, because their indexes hold the shop, the operator and the summed columns, so those totals read no table rows. That reference becomes misleading, since the funds totals no longer do anything like this. Ranking probably still reads table rows after each index step, so the trade-off still holds here.

I am keeping the logic and rewriting only the comment so it stands alone. It says that a period covering more than a fifth of the sales reads the table whole. It gives the reason: that is cheaper than one index step plus one row lookup per row. It also says why "+col" is needed: SQLite does not weigh bound values when it plans, so it cannot make this choice itself. Behaviour does not change, so no test changes.